When a row is appended as a copy of an existing one, for example by passing a row to `Rows.Add`, the engine probably clones the whole row first, including every cell's text, runs, drawings and nested tables, and then deletes all of it again. For rows with heavy content that is wasted work. The copy should be built without ever duplicating the cells' content. The result must not change: the same row, cell and first-paragraph properties, the same content controls and custom XML around cells, Word 2010 identifiers left out, and the model row untouched.

Today `emptyCells` receives a row that is already a full copy of the model row. It drops the `w14:` attributes from the row, walks the cells through `model::wrappedChildren`, and removes every child of each cell except `w:tcPr` and the first `w:p`. It then strips that paragraph down to its `w:pPr`, drops its identifiers and its `w:sectPr`, and adds an empty `w:p` when a cell has none. The output is right, but the cost tracks the size of the content, which is exactly the part thrown away. A cell holding a large nested table gets cloned in full only to be unlinked again.

I would turn this around and build the copy from the model row. One recursive function walks the row's children. A `w:tc` becomes a new cell that gets the cell's attributes and `w:tcPr`, plus one paragraph carrying the first paragraph's non-`w14:` attributes and its `w:pPr` without `w:sectPr`, or a bare `w:p` if there is none. `w:customXml` and `w:sdt` become shallow wrappers with their attributes. Inside an sdt, `w:sdtPr` and anything else that is not `w:sdtContent` is copied whole, and `w:sdtContent` is recursed into. All other children, `w:trPr` in particular, are copied as they are. Attribute copying takes a flag, so only row and paragraph identifiers are filtered, while cell, sdt and custom XML attributes pass through. The caller that used to copy the row and then call `emptyCells` has to change so it creates an empty `w:tr`, copies the row's attributes without identifiers, and runs the new walk. I still need to check that caller and where it inserts the new row.

There are a few edge cases. Cells inside content controls and custom XML must come out empty but still wrapped. A cell with no paragraph gets an empty one. Only the first paragraph's properties survive. Because the model row is now only read, it must come through byte-identical, and that is worth asserting.

The test should build a row carrying `w14:paraId` and `w:rsidR`, a `w:trPr`, one cell in an sdt with two paragraphs (the first with `w:jc` and its own identifiers), and one cell in custom XML with no paragraph. After `Rows.Add`, I check the range text of both rows, save, and compare the copied `w:tr` exactly: identifiers gone, rsids and properties kept, wrappers intact, second cell holding `<w:p/>`. I also assert that the original row's XML still appears unchanged.